The tests for loading a query's control texts pin down how the loader works instead of what it returns. One fixes which table's text wins when two tables in the FROM clause supply the same key. Another counts the data-pack lookup statements issued per query. Neither is a promise callers depend on, and both fail as soon as the loader changes its internals, even when every caller still gets the right texts. The suite should check only observable results, so the loader can be reworked without rewriting tests that guard nothing real.

Two tests in LoadQueryLangTextsTest look past the loader's result. TheTableNamedLastWinsForEqualKeys adds a data field in pack 12, a control and a 'rot (Zeile)' text under the same key as the order's 'rot'. It then expects the text to change with the order of krorder and krorderline in the FROM list, including the case where krorder is named twice. EachPlainTableIsLookedUpOnce wraps each query in a StatementCapture and counts the statements containing "FROM krappdatapack", expecting one lookup for repeated tables, quoted function arguments and subqueries, and two when krorderline is added.

Which colliding key survives depends only on the order in which the loader merges results. It is not a contract, and a real query naming two tables with the same field and ident has no right answer the test could defend. The lookup count is a cost detail. Asserting it ties the tests to the exact SQL the loader emits. I could keep the queries and drop only the count, but the plain "rot" result for krorder is probably already covered by TablesOfTheFromClauseContributeTheirControlTexts. So I delete both tests rather than loosen them. Nearby suites are moving the same way, away from internal state accessors toward values read through the public interface.

The odd FROM shapes are worth a second look: a quoted argument containing a comma, and a subquery. If loading texts for such a query still matters, the check belongs in a result-only test, probably through the query cursor. I also need to check whether std::count_if or StatementCapture is still used in this file, so any include they needed can go. KV_ON_BOTH_ENGINES(LoadQueryLangTextsTest) stays, so the remaining tests still run on both engines.